The nozzle plan lists four picks (one or two nozzles, at or above and below) but never says which one to actually buy, so users have to compare flows themselves. Lead the plan with a single recommendation. The JSON output should carry it too, and the text should warn when it flows more than fully evaporates.

Today the plan has OneNozzle.AtOrAbove and TwoNozzles.AtOrAbove. TankPick just prefers the single nozzle whenever one exists, which is fine for tank minutes but not for a purchase. What a buyer wants is the smallest flow that still meets the need. So I compare the two at-or-above picks and take the pair only when its FlowGph is lower than the single's by more than the relative SameTotalTolerance. That way equal flows, like 1.5+1.5 against 3 gph, fall to one nozzle, which is simpler to fit. If only the pair exists, it wins. If neither exists, the result is nullopt. The result also carries the nozzle count.

The JSON writer should reuse the same pick fields and add nozzle_count under pick_to_buy. The text plan gets a new first line, with an evaporation note when there is one. Tests need to pin five cases: one flows less, pair flows less, equal flows going to one, pair-only, and none.